Item numbers and sound channel numbers are written as bare literals or as file-local constants across the game code. The same item, such as the key, shovel, rod, bait, pickaxe or a charm, gets its own private constant in each file that uses it. Calls like PlayWave(g, 3, ...) give no hint of which mixer channel is meant. Anyone reading or editing these files has to guess or cross-reference what 2, 3 or 52 stands for. I want every file to use one shared set of named item numbers and named channels, with no change in behaviour.

Right now this file declares its own kRarityCharmQuarter (52), kRarityCharmHalf (53) and kExpCharmPerCount (105) in an anonymous namespace. ItemFindIn, GainItem and BreakItem each call PlayWave with the raw channel 3. The other files follow the same pattern. The battle-end code keeps kSaintStatue and kSecondLife locally. The field events keep kKey, kRod, kBait, kShovel and kPickaxe locally. Everything passes channels 0 to 3 as literals. The numbers are consistent, but the meaning lives only in the reader's head, and the same item id can drift between files.

I'll move the item ids into a shared core/item_numbers.h and include it here and in the other users. Then I can drop the local constexprs. I considered keeping per-file constants with better names, but that still duplicates the ids. One header keeps a single source for each number. For channels, I'll switch the literals to named constants: 0 becomes kChannelUi, 1 kChannelHits, 2 kChannelActs and 3 kChannelNews. Probably they belong in the same header, or in the sound header; I'll check where PlayWave's callers can reach them. The mapping has to be exact per call. If a call lands on the wrong channel, sounds can cut each other off. That is why every call here goes from 3 to kChannelNews and nothing else.

The kExpCharms table stays as literal ids for now. I have to make sure any remaining use of the removed locals, such as the rarity charms and the per-count exp charm, resolves to the shared names with the same values. Otherwise the build fails or picks up a different item. A test should pin down that the shared constants equal the old values (52, 53, 105, 48, 190, 2, 101, 102, 214, 215) and that channels 0–3 map as above. A regression run over finds and breakage should produce the same sounds and logs as before.